Some of the test sources do not match the project's formatting rules. Running the formatter over them produces changes, so a format check cannot pass cleanly, and any later edit to these files picks up unrelated whitespace noise. The problems are trailing comments that are misaligned or too close to the code, and long assertion calls or string literals that run past the line limit. The standard-test procedure tests show this, and so do the displacement and profile-file tests. These files should be brought into the formatter's layout with no change to what any test checks.

The procedure tests for the standard test use trailing comments to explain each sample, such as "point 2" or the per-distance speed notes in variableSpeedSlowsNearPoint. Their alignment is inconsistent. In returnStrokeCapturesLastToFirst, the last two sample calls are padded to line up with comments further up. In the speed block, "// 0.15 mm" and "// 0.05 mm" sit only one space after their statements while the lines above them have more. The forwardStiffnessFormulas data rows have the same problem for the two tension rows. The QCOMPARE in forwardStiffnessFormulas is too long for the column limit when wrapped the way it is now.

The cause is that these lines were written or edited by hand and never passed through the formatter. The formatter has fixed rules. Trailing comments get at least two spaces before them. They are aligned only within a run of consecutive commented lines, and a line with no comment ends the run. That is why the two "point" lines in returnStrokeCapturesLastToFirst should drop to plain two-space spacing: the uncommented sample at 200 separates them from the earlier comments. For the same reason the tension rows in the data function stop aligning with the compression rows above them. An over-long call is broken after the opening parenthesis, with the arguments on a continuation line.

I could hand-tune the spacing so it looks nicer, but the next formatter run would undo it. The only stable result is whatever the formatter itself produces, so I apply it instead of arguing with it. The same pass touches the other test files. In the displacement tests it wraps a newRow whose comment pushes past the limit, re-wraps a ProfileFile QCOMPARE, and fixes one comment that had drifted a space. In the profile-file tests it splits the chained `<<` string columns onto separate lines, breaks a long INI literal into two adjacent literals, and wraps a long encodeText assignment. Adjacent string literals concatenate at compile time, so the INI content stays byte-for-byte the same, including the CRLFs and the padded "负荷" value that the trimming test depends on.

I need to watch that nothing except whitespace and line breaks changes. No numeric literal, row name, column order or expected value may move. In particular, the 320.0f / 19.5f stiffness check, the {100, 50, 10, 5} rate list, and the 10.0f / -150.0f style-2 compression row must stay exactly as they are. Comment text must also stay as written.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, including forwardStiffnessFormulas against StandardTest::forwardStiffness. Running the formatter again over these files should produce no further changes. That idempotence is what shows the task is done.